The Java dialog only recognises a runtime from its list when the entry's path matches the runtime's javaw path apart from letter case. A path written with forward slashes, or with a doubled backslash, such as one hand-edited into the registry or written by another tool, is treated as a separate launcher of its own, even though it names the same javaw.exe. The dialog should select the listed runtime for such a path, both when it opens on an entry and when the user picks that file in the file chooser, so the same Java does not show up twice.

Today the constructor of TJavaForm decides whether the entry's Java is listed by upper-casing current.path through the code page and comparing it with each runtime's upper-cased javaw. ChooseLauncher does its own loop, upper-casing each entry of item_paths_ and comparing. So the only tolerance is letter case: "c:/JDK-17.0.10\\bin/javaw.exe", with forward slashes and a doubled backslash, is not equal to "C:\jdk-17.0.10\bin\javaw.exe". The path is not listed, and because the launcher exists it is accepted and kept as an extra item.

Rather than patch two separate comparisons, I route both places through one lookup over the runtimes that takes the code page and tolerates / versus \ and repeated separators along with case. The constructor then just asks whether the lookup finds something, and ChooseLauncher selects the found runtime's index as its offset within environment_.runtimes. That offset only matches the combo position if the runtimes fill the first combo items in order, which the existing tests' expectations suggest but which I should check. Matching against runtimes instead of item_paths_ also means an earlier chosen file, which is not a runtime, no longer counts as a match and goes down the has_chosen_file_ path; I need to be sure that still leaves one item for it, not two. The lookup must be careful not to collapse the leading pair of a UNC path.

The tests need a spelling of kJdk17 with forward slashes and a doubled backslash. It must be in the fake launchers set, so that it exists and the test does not just fall into the replacement branch for a missing launcher. A ShowsTheEntrysJava case should expect item 1 to be selected and the shown path to be kJdk17's own spelling. A chooser case should expect that picking that file selects item 1 and leaves the list at the two runtimes.